Volume and audio-driver settings are written and read as bare slots of EngineSettings (11, 12, 13, 14) across the game, tools and tests. Nobody can tell which number means master, sound or music volume, and a slip goes unnoticed. Each slot should be referred to by a readable name.

Today the sequencer test sets EngineSettings[11] and EngineSettings[13] straight before playing frames. It assumes slot 11 is master volume and slot 13 is music volume, because the music code multiplies the two and divides by 100 twice. Other places use the same bare numbers: the settings menu, StartMusicTrack, the fixtures, the fuzzer and the render tool. The meaning of each number lives in comments like "master and music volume". I want named constants for master, sound and music volume and for the audio driver, kept in a small util/settings.h. Pulling in shell/setup_file.h just to reach EngineSettings would be more than these callers need.

Every user switches over in the same change. That means swapping the setup_file include for util/settings.h, and in the settings menu also dropping shell/startup.h, which that file probably no longer needs. The named values must equal the old slots, or saved settings would be read into the wrong place. This test file gains the include and uses the names. Its expectations stay the same: with master 100 and music 80, the volume is 0.8, or 0.4 for part 4.